The bundle geometry tests are wordier than they need to be. Each intersection case checks x and y separately, so one wrong point can report two failures, and the collinear circumcentre check does the same. The intersection table also carries a "both vertical" case that adds little beside the other parallel and vertical cases. I'd like one assertion per expected point, a leaner case table, and no loss in what is actually pinned down.

The intersection test runs a table of named cases. Each case has two lines, a `fails` flag and an expected x and y. For each one it builds a layout with `passesLeft` set to 5, calls `IntersectLines(layout, 0, 1, 2, 3, 4)`, and checks `layout[4].x` and `layout[4].y` separately to within 1e-5. It then checks that `passesLeft` is either 0 or still 5. The circumcentre test moves `layout[3].y` to 0 so the points lie in a row, then requires `layout[0]` to land exactly on the origin with `passesLeft` at 0. Both tests assert the two coordinates on their own, so a single misplaced point shows up twice.

For the intersection I want one distance check: `std::hypot` of the offset from the expected point, compared to 0 within 1e-5. That is slightly stricter than two per-axis bounds, because an error just under the limit on both axes could now fail. The expected points here should be computed exactly enough that this doesn't matter. The plot tests already use `std::hypot`, but I still need to check that this file includes `<cmath>`. For the circumcentre I'll join both exact comparisons in one `EXPECT_TRUE`, keeping `last` in the message. The cost is that the failure no longer prints the coordinates. That is acceptable because the result should be exactly zero.

I'll drop "both vertical". "parallel" still covers the failing branch, "vertical first" and "vertical second" cover vertical input, and the near-parallel and runaway cases stay. The `passesLeft` expectation stays in every remaining case, so failure handling is still pinned down.